The glTF export can only write a model with its animations, or pose its nodes at the model's current live animation frame. There is no way to ask for a single still picture of the model at a chosen frame, with the bones posed at that frame and the morph targets set to the vertex-animation weights at that frame. Users who want a posed snapshot for viewers or tools that don't play animations end up with the bind pose and zero morph weights. We want an export option that takes a frame number and produces that still, with no animations written.

Today the node loop poses unskinned nodes only when `posed` holds, which is when the loaded `model.anim` is a bone animation (`type & 1`) with a non-negative frame. Then `CalcNodeAnimTransfo` is applied with `model.anim`. Mesh morph weights are always filled with zeros, one per entry in `morphsOf[j]`, and every entry in `animations` is written out. So the only pose available is whatever the live model state happens to hold, and morph targets never carry a weight.

I'll add `poseFrame` to `GltfOptions`, defaulting to -1 so existing callers keep the current behaviour. When it is non-negative, I ignore `model.anim` and search `animations` for the first entry with the bone bit set. I copy its `AnimState`, set `frame` to the requested frame, and clear `rotOnly` so translations apply too. Then I point a nullable `pose` pointer at that copy. Using a pointer instead of the old bool lets the same node code serve the live pose and the still. If no bone animation exists, the pointer stays null and the nodes keep the bind pose. I don't fall back to the live `model.anim` there, because the still is meant to reflect the chosen frame, not the viewer state.

For morphs, each `MorphRef` already names its animation, entry and target. In still mode I read that `VAnim`'s `weightKeys[target]` and, when it exists and isn't empty, evaluate it with `InterpolateFrame` at the frame. Otherwise the weight is 0, and animated exports still start from 0. Finally the animation loop runs zero times in still mode, so no animation is written. The header comment should say that the live-frame rule only applies without a poseFrame.

Edge cases: a target index past the end of `weightKeys`, empty key lists, a frame beyond the last key (probably clamped by `InterpolateFrame`; this needs a check), and models with several bone animations, where only the first is used. Tests should check four things. A still at a known frame gives the node transforms that `CalcNodeAnimTransfo` gives at that frame. Mesh weights match the interpolated keys. The document has no animations. Leaving `poseFrame` at -1 gives the same output as before.